The main window has no icon of its own, so the title bar and the taskbar show a generic one instead of the program's icon. The window should carry the program's icon at every size that ships with the program, so it looks right at any scale. Loading the icon should not make startup pull in extra image plugins.

Right now the constructor sets the window flags and the dialog font, then calls setupUi, but it never sets a window icon. The obvious fix is to hand QIcon the program's .ico. But a multi-size .ico needs the ICO image plugin. Also, any reader left to guess a format asks each installed image plugin in turn. I would rather keep all of that out of startup. PNG decoding is built into Qt. So I plan to ship one PNG per size under the :/icons resource prefix. I will walk that directory with QDir, read each file through a QImageReader forced to "png" with auto-detection turned off, and add each result as a pixmap to one QIcon. QIcon then chooses the best size itself.

Edge cases are an empty directory, which gives a null icon, and a failed read, which gives a null image. Qt probably skips a null pixmap, but I still need to confirm that. The resource file must list the PNGs under that prefix. The icon test no longer opens :/tintenwijzer.ico. It reads the file through an ICO_FILE path instead, since the .ico probably stops being a resource. A test should check that the window icon is not null and that it offers one size per PNG.